The explainer still decodes several common HART tables from their older revisions. Response code 20 ("invalid extended command number") and code 30 ("response truncated") read as undefined, and an undefined 30 or 31 is classed as an error when that range is a warning. Also missing are the WirelessHART physical signalling code, the transfer functions after 6, manufacturer-specific alarm selections, and the expanded unit codes 170–219, whose meaning depends on the variable's classification. Dekatherms also has a wrong Chinese name. Engineers reading live traffic get misleading explanations, so these rows should decode as the current tables do.

Today the common response-code table goes from 19 straight to 32, so code 20 and code 30 have no row. `RangeSeverity` decides the class of an undefined code, and it treats only 8, 14, 24–27 and 96 and up as warnings. Every other code from 1 up is an error. That makes an undefined 30 or 31 come out as an error. I am adding row 20 as an error and row 30 as a warning, and adding 30 and 31 to the warning range. The range has to change as well as the table: 31 has no row, and a device that sends it should still be reported as a warning.

The unit table is the harder part. Its comment says codes from 180 to 234 that are missing read as "not in this table". The table does list 170–179 as pressure units. Those codes are really the expanded codes from 170 to 219, and their meaning depends on the device variable's classification. Showing cmH2O flatly for 170 overstates what we know. Simply adding more rows would hide that too.

So every code from 170 to 219 should first say it is an expanded unit code whose meaning depends on the classification. For 170–179 it should then add the pressure reading. For 180–219 it should give only the expanded notice, with no "pressure" and no "not in this table". I will put this in a small helper and leave the table rows as the pressure meaning. I will also update the comment so "not in this table" applies only to missing codes in 220–234. While I am in that table, the Chinese name for code 89 becomes 十撒姆.

The transfer-function table gets the equal-percentage and quick-open curves from 10 to 17. It also gets the hyperbolic curves from 30 to 45, with the shape factor in the name, and the tank shapes from 100 to 107. The existing 230–233 rows stay. I am not checking the English tank names against the latest revision, and I will say so in the comment. The gaps matter as much as the rows: 7, 9, 13, 14, 18, 29, 33, 35, 36, 38, 39, 46, 99, 108, 229 and 234 must still read as undefined codes.

Alarm selection needs 240–249 to read as manufacturer specific. Code 238 must stay undefined and 250 must stay "not used". The hardware-revision decoding needs physical signalling 4 to read as WirelessHART while 5 stays undefined. I still need to check how those two tables are stored before I add the rows.

The existing code-table test only checks that fragments appear. Several of these cases are about what must not appear: "错误" for code 30, "undefined" for a defined transfer function, and the classification text for 169, 220 and 235. So the new test takes a second column of absent words and checks each one against the text. The cases are chosen around the boundaries:
- 169 and 170, 219 and 220, 238 and 240, 249 and 250, and the undefined gaps between transfer-function blocks.
- Response codes 20, 30 and 31 in the existing severity test, so that the range classification is checked on its own.
- Code 89, to catch the old Chinese name coming back.